The resize manager can already work out the target sizes for a resize request (by percent, or by size with its fit, fit-and-pad and fill-and-crop rules, plus optional borders), but nothing yet changes the pixels of the work image to match. A request is computed and then ignored. The pipeline needs to scale the picture with the filter the request names, crop a fill-and-crop result to its box, and put a fit-and-pad result on a canvas of the box size (grown by any border) in the request's background colour, with the picture centred.

Today the manager has boxOf, differentOrientations and the size getters: GetTargertSize, and the resample and resize size helpers it calls. All of them only produce numbers. The work image's Bitmap never changes, so a preset that asks for 50% or a 800×600 fit-and-pad gives the same pixels back. I need two operations on a WorkImage, called in order. The first scales the pixels to the resample size. The second places the scaled picture on the final canvas. I am splitting them because a later stage may want the scaled picture before it is padded.

For scaling I will use the separable fixed-point resampler, ResampleImageTo, with its Nearest, Bilinear and Bicubic filters. I would rather not call ImageMagick in the pipeline. The ImageMagick resize helper is better kept as a reference for tests. The request stores the filter as an index, so a small filterOf maps rfNearest and rfBicubic to their filters. Anything else falls back to bilinear, including an index that has no meaning, so a corrupt or old preset still produces an image.

ResampleImage takes the size from the bitmap itself, asks GetResampleSize for W×H, and returns early when nothing changes or when Info, PInfo or the bitmap is missing. A by-percent request just scales. A by-size request also scales. For rrFillAndCrop the covering picture is then larger than the box on one axis, so I compute the box with GetResizeSize from the same pre-scale dimensions. Then I centre the picture on a canvas of exactly that size through ResizeCanvas. That one call does the crop. Rounding can leave the covering side one pixel short, and then the canvas fills that row or column. I use fixed white there and not the request background, because fill-and-crop does not treat its background as part of the result. ResizeCanvas gets an opacity argument of 255, probably fully opaque.

ResizeImage only applies to by-size requests under rrFitAndPad or rrFillAndCrop. Fill-and-crop has already reached its box during resampling, so after the size check it returns without touching the image. Fit-and-pad needs the box, and here the bitmap is already scaled. So I compute the box from Params.OriginalWidth and OriginalHeight, not from the bitmap, and I skip the work when the box equals the original size. When a border applies, the canvas grows by Left+Right and Top+Bottom. With BorderMethod 1 those values are percentages of the resample size. Each side is rounded on its own with RoundHalfEven, which probably matches how GetTargertSize adds borders. That needs a look so the two agree. The new area takes RecordColorToRgb of the request's Background.

The header declares both methods next to GetTargertSize. Whoever drives the pipeline still has to call ResampleImage and then ResizeImage with the border info. I need to find that caller, and make sure Params.OriginalWidth/Height hold the pre-scale size when ResizeImage runs.

Tests should pin down several cases. The output size for each rule and for a by-percent request. Fill-and-crop giving exactly the box, centred, with white only where a side came up short. Fit-and-pad in the background colour with both border methods. Unknown filter indices behaving like bilinear. The early returns on a null bitmap or a missing PInfo. Resampled pixels can be compared with ImageMagick through MaxChannelDifference, within a tolerance.